The way-out check, which proves the game can always go on from any state, wrongly reports a failure when it starts with the player already quitting, that is, with the autosave question open. It answers No, reaches the main menu, and then complains that the game was quit before another lord's turn came. The player had already chosen to leave, so reaching the main menu is the right ending there. The check should pass in that case and still fail when it quits a game on its own before the turn passes.

Today WayOut answers each dialog by reading its "text" entry from Describe(). It clicks Yes for the questions AnswerYes accepts. It clicks No for "Do you want to save your current game (Auto-save)?", and otherwise it clicks the last button. In OnIdle, reaching the TForm2 main menu counts as success only when turnPassed_ is set; otherwise it fails with "the game does not go on: the game was quit before another lord's turn came". That rule makes sense when WayOut itself starts the quit. It is wrong when the autosave question is already showing at construction: the player has already left, and the only path from there leads to the main menu.

My plan is to record, in the constructor, whether the input form at the start is the autosave question, and keep that in a leaving_ member. OnIdle then fails at the main menu only when neither turnPassed_ nor leaving_ holds. I check only at the start, not whenever the autosave dialog appears. WayOut's own quit, which AnswerYes allows once the turn has passed, also brings up that question later. Treating that later dialog as the player's choice would hide the very failure the check exists to catch. InputForm() may return null, so the flag stays false then.

The question text is now needed in two places, so I am making it one constant. The loop that reads "text" becomes a helper used by both the constructor and NextCommand. The header comment should also say that quitting is answered Yes only after another lord's turn, and that a game already being quit goes to the main menu. Tests should pin two cases: starting on the autosave question passes at the main menu, and starting elsewhere and quitting before the turn passes still fails.